Exported item names are always folded to plain ASCII. Accented subjects like "Müller" become "Muller", and users who want their file and message names to keep the original characters have no choice. They want to pick ASCII or Unicode naming. The choice should be remembered and applied on every export.

Today an asset's GetTitle() takes no argument and always returns the ASCII-folded safe name. The expected results show this: "Müller/Straße: Teil 1" becomes "Muller∕Strasse_ Teil 1", and "Été" becomes "Ete". The folding is baked into the title itself, so no caller can ask for anything else. Rather than add a second title accessor, I'll give GetTitle a style parameter. That makes every caller state which naming it wants. The export path then threads the chosen style into the output provider factory, the same way the merge list is passed. The preference defaults to ascii and is read as unicode only for the exact value "unicode".

In this EMLX test the subject "Count" is already plain ASCII, so I only pass NameStyle::Ascii and the expectation stays "Count". The same mechanical update applies to the other asset and store tests. New tests should check two things. First, unexpected preference values like "UNICODE" or "utf-8" fall back to ASCII. Second, the chosen style reaches the provider on each export and stays set for later exports.